The main window's headers and option fields still carry their inherited names. Headers are named after the old form and unit files, such as MarForm, MarComms, MarDataCon and MarvaneAbout. Several window classes sit under processing, comms or reference even though they belong to the application layer. Option members use capitalised names like ScrollDown, FaceUp and PortName. Headers should be placed by layer with descriptive names, and option fields should follow the project's lower-camel naming, so the code is easier to navigate and consistent.

The replay test includes "app/MarForm.h" for the main window, and "processing/DataGrid.h" and "processing/DialView.h" for widgets. The last two are Qt views, not processing logic. It also reads option fields such as flags.ScrollDown and comms.ScrollDirection. The new layout puts window-level pieces under app: MainWindow, DataGrid, DialView, CommsOptionsDialog, RadioGroup, DataConventionDialog and AboutDialog. ClockText moves to base. Dial, DemoFeed, SerialConnection and LogFormat stay where they are. The option struct's members become lower camel case, such as scrollDown, faceUp, scrollDirection, commPort, parity, dataBits, baudRate, portName, byteSizeValue, baudRateValue and parityValue.

Only names change here, not behaviour. The class names TfrmMain and TfrmCommsSetup, the widget members, and methods such as DecodeRawRecord and timPlayTimer stay as they are, so each test only needs its includes and field accesses updated. The INI keys written to marvane.ini keep their existing spelling, for example CommPort= and ScrollDirection=. The file format and the strings the tests compare against therefore do not move. Every test source that includes a moved header or touches an option field has to change together: main window, display, hostile, demo, recording, connection and replay. The build files probably need updating too, which still needs a look. The existing assertions are the check: same values, same file bytes, new names.